Saving a decoded GIF frame as a BMP is more expensive than it needs to be. The frame's pixels are first copied into an indexed bitmap, and then the whole BMP file is built in a second buffer that is zero-filled before being overwritten. For large frames this means several full copies of the image just to produce a file. I want the BMP bytes built straight from any 8-bit pixel rows and a palette, and I also want a way to write them to an output stream one row at a time. The bytes must stay exactly as they are today.

Today `TIndexedBitmap::BmpStream` sizes a vector to `kBmpPixelOffset + FBytesPerLine * FHeight`, which value-initialises every byte. It then writes the file header, the info header and the 256 palette entries with their top byte masked off. Last, it copies `FBytesPerLine` bytes from `ScanLine(row)` for each row, bottom row first. The routine works only on a `TIndexedBitmap`. A GIF frame that already holds its indices in its own pixel store therefore has to build a bitmap first. That is one full copy. The BMP buffer adds another copy and the zero-fill adds a third pass over the image.

I'll move the body into a free function, `BmpStreamOfRows`. It takes a palette, a width, a height, a pointer to the top row and a stride, so any 8-bit row store can feed it. `BmpStream` then just hands over `FColors`, `FWidth`, `FHeight`, `FBits.get()` and `FBytesPerLine`. I expect that stride to match what `ScanLine` uses, but I still need to check it. The buffer is reserved at full size but only resized to the header. Each row is appended as `width` bytes plus up to three zero bytes from a small static array. This skips the zero-fill. One consequence: the padding bytes are now always zero, not whatever the bitmap held there. I think the bitmap's padding is zero already, but that needs a look. The file-size field is now computed as header plus image bytes, since it can no longer come from `out.size()`.

For streaming I considered a second header writer, but that would duplicate the field layout. Instead, `WriteBmpOfRows` asks `BmpStreamOfRows` for a zero-row image, which is just the header and palette. It then patches the file size at offset 2 and the height at offset 22. After writing the header it copies each row into one padded line buffer and writes it. The loop stops once the stream goes bad. The risk is any other header field that depends on the height. The fields between the compression word and the value 143 need checking. If one of them is an image-size field derived from the row count, it has to be patched too, or the streamed file will differ from the buffered one.

Edge cases: a width that is a multiple of four gets no padding, and a zero height gives just the header. The stride can be wider than the width, and then only `width` bytes per row are taken. The 32-bit casts on width, height and size are unchanged. The header needs declarations for both functions, with `<iosfwd>` there and `<ostream>` in this file. The GIF sub-image can then serve `BitmapStream` and a new stream writer straight from its pixel store when no bitmap exists yet. It builds its palette the same way a bitmap would get it.

Tests should check that `BmpStream` is byte-identical to before for widths 1 through 5. They should check that `WriteBmpOfRows` writes exactly the bytes `BmpStreamOfRows` returns for the same input, including the size and height fields. They should cover a stride larger than the width, bottom-up row order, and a palette with the alpha byte set coming out masked. Finally, writing to a failing stream should stop early without crashing.